The rule that decides whether a job definition belongs to the host, the guest or both, and whether the host's wrapper copy must be rewritten or removed, is buried inside the code that probes the filesystem. Testing it today means building real files, wrap markers and carefully ordered timestamps under an image root. I want that rule to be checkable from plain inputs alone, covering every combination of host present, guest present, wrapped or not, and relative times, while the tools keep deciding exactly as they do now.

Right now service_requires_conversion does everything in one pass. It joins the host job path from prefix, name and suffix, checks it with access, joins the guest path beneath path_prefix and checks that too, then branches. With no host file, conf is CONF_GUEST and conversion is needed exactly when the guest has one. With a host file it maps the text and searches for wrap_marker. If the marker is missing, there is no conversion and conf is CONF_BOTH or CONF_HOST depending on the guest. If it is there, conf is CONF_GUEST. A wrapper with no guest counterpart needs cleaning, and otherwise the guest file is statted and conversion is needed when the host ctime is older than the guest mtime. Because the rule and the probing are woven together, no test can reach the rule without the filesystem.

I want to split the function into two steps. First it gathers a small set of facts: whether the host file exists, whether the guest file exists, whether the host file is wrapped, the host ctime and the guest mtime. Then a pure function in its own header turns those facts into the verdict. The ownership_t struct now sitting beside the verb table in this file moves to that header, and so does conf_t from the shared header, which will include the new one. Later code in this file that uses ownership_t has to keep compiling against the moved definition, and other users of conf_t need a check that they still see it through the include. I considered testing through real temporary files with the function left as it is, but reproducing ctime against mtime orderings is fragile, and the table-driven style further down the file already suggests keeping decisions as data in and data out.

The old code stats the guest only in one case: host present, wrapped, and guest present. It exits with err if that stat fails. Statting always would add a system call and a new way to fail where none exists now. So a small predicate on the facts should say when the times matter, and the stat happens only then. The mapping of the host file stays limited to when it exists, and it is still unmapped right after the marker search. The host ctime is just copied at that point, which costs nothing. Clearing *needs_cleaning at the top is no longer needed, because every output is assigned from the verdict.

The edge cases to keep are all in the old branches. When neither file exists, the result must stay CONF_GUEST with nothing to do. An unwrapped host file must never need cleaning or conversion, whatever the guest has. When the times are equal the strict less-than means no conversion. A wrapped host with no guest must not need the guest's times at all.

Tests should go through the pure function row by row over those combinations and check conf, needs_conversion and needs_cleaning against the old results. They should include the equal-timestamp case and the one-second-newer guest case. The times predicate should be true only for wrapped host plus existing guest.